When a move is interrupted, running it again can leave a second copy of the same photo. This happens when the destination name was already taken by a different file, so the first run copied the photo to " (2)". On the rerun, the code sees that the target differs, skips " (2)" because it exists, and copies the photo again to " (3)". A rerun should instead recognise the copy it already made beside the target and reuse it. It should then finish the move normally, including removing the source when the photo is not kept.

Today MoveFile handles the case where the target already holds the source's bytes: it returns that target and removes the source unless keep is set. When the target holds something else, it asks freeName(target) for the next unused name and copies there. freeName only looks for a name that does not exist. A " (2)" left by an interrupted earlier run counts as taken, so every rerun adds another numbered duplicate.

I want a search over the same suffixes, built with withSuffix from ingest/names.h starting at 2, that stops at the first candidate that is either absent or already holds the source. "Holds the source" means the same file by sameFile, or equal bytes by sameContent. The search uses Lstat so that a symlink at a candidate is not followed. An Lstat error other than not-exist is returned rather than skipped. After a bound on the suffix number it fails with "trop de fichiers nommés". Once a candidate is chosen, I don't copy straight into it. I continue the loop so the existing top-of-loop checks examine it again. A free name gets copied. A name already holding the bytes takes the existing early return, which deletes the source through removeSource unless keep is set. That keeps one code path for both outcomes.

Tests should pin down these cases:
- A rerun where the target holds other bytes and " (2)" holds the photo returns " (2)", creates no " (3)", and removes the source unless keep is set.
- A " (2)" with different bytes still leads to " (3)".
- A source already hardlinked at a candidate is accepted.